The serial link tests check too little when the port disappears mid-stream. After an adapter is pulled out and put back, we only confirm that the first row's value survived, not that every earlier row is intact. Nothing covers a frame cut off by the loss: the first bytes from the returning port must not complete it into a reading the meter never showed. Nothing runs damaged frames at full line speed through the real window either. I want tests that pin these down, plus checks that memory stays flat and the window stays responsive under that load.

The port-loss test in this fixture records the first row's Value text before the adapter is pulled, then compares only that cell after the port comes back and more frames arrive. A row could lose its time, unit or range and the test would still pass. I'll compare every row as its full text line instead, using datafiles::textLine over the reading table. A small rowLines helper does this, so "kept whole" means the same thing everywhere. The USB and data-file tests are moving to the same comparison.

The riskier case is a frame cut in half. The first four wire bytes of a frame (the range and three digits) reach the window, and then the adapter goes. To be sure they arrived, I'll wait until the assembler's LowNibbles holds five entries rather than sleeping. When the port returns, the stream resumes partway through another frame: its last two digits, then the rest. Appended to the saved half, those bytes form a frame of plausible length that decodes to 05577, a value the meter never sent. The test asserts that exactly one frame end is counted as dropped, that the rows from before the loss are unchanged, and that only the two following frames become rows. Their expected values come from running the same frames through a fresh MeterPipeline with the window's DecimalSep, so the test doesn't hard-code formatting. If this fails today, the probable cause is assembler state surviving the link loss. Where the link tells the pipeline to forget a partial frame still needs a look.

Pulling the adapter out has to remove the device file link as well as close the pseudo-terminal. If only the pty is closed, its number is freed, and the next pty any test opens can take it. The waiting link would then treat that pty as the adapter coming back. Removing the link first makes a real return depend on plugIn.

For load, I'll add an end-to-end test driving the meter simulator in "glitch" mode at maximum rate with a fixed seed into a real TFCOMM. The Trecord timer is stopped and RecordLimit is raised so nothing caps the rows. The test asserts that every frame end is either decoded or dropped, and that the row count equals the decoded count. To show every row is a reading the meter sent undamaged, I'll replay the same seeded simulator. Frames whose index mod 10 is 2, 4, 6, 7 or 8 are skipped, as is frame 0, which has no line feed before it. The surviving frames are decoded in isolation. The rows must then match that list as an ordered subsequence: a row may be missing because the terminal dropped bytes while the machine was busy, but no row may be substituted. A floor of frameEnds*4/10 rows stops an almost empty table from passing trivially.

Two more properties belong in the same run. For memory, I'll read VmRSS once 300 frame ends have passed and again at 2000, and require growth under 8 MiB. Rows for that many frames are far smaller than that, so anything a damaged frame leaves behind would show. For responsiveness, a 25 ms timer posts zero-delay callbacks, each noting the driver's pollCount when it is posted. A callback that runs more than two polls later counts as late. The test expects more than 50 posts and no late ones, so the read path can't hog the event loop even while dropping frames at the line's limit.

Edge cases I'm covering are the stream's first frame, the frame that takes its neighbour with it, and a cut that lands right after the preceding frame's line feed.